The lookup of which process holds a socket has three related faults. Listing a process's descriptor folder can leak a descriptor when opening the listing fails. A listing can start partway through the folder, because it shares its read position with the descriptor it was copied from. And the lookup remembers the descriptors of every process it has ever read, even processes that held no socket it was asked about. That memory keeps growing on busy machines and adds no speed. Listings should always start at the beginning and leak nothing, and only useful processes should be remembered.

`searchProcess` and `processHolding` both open a directory listing with `fdopendir(dup(...))`. If `dup` succeeds but `fdopendir` fails, the copy is never closed, so it leaks. If `dup` fails, -1 is passed straight into `fdopendir`. A duplicated descriptor shares its file offset with the original. `processHolding` already deals with this by calling `rewinddir` on the /proc copy. `searchProcess` does not, so if the process folder descriptor has been read before, the listing probably starts where the last one stopped, and descriptors get missed. I'll move duplicate, open, close-on-failure and rewind into one small helper in the anonymous namespace and use it in both places. That removes the separate rewind in `processHolding` and gives both callers the same behaviour.

The memory issue is in the same function. On a process's first look (`inodes` empty), every descriptor is read and recorded in `descriptors_`, and `recordedDescriptors_` counts them. The cache is meant to make searching known holders cheaper, and the hint from `lastHolders_` and the holder-first ordering already point there. A process that didn't hold the socket on its first full read is probably not worth keeping. So when `first` is true and nothing was found, I subtract `inodes.size()` from the count and then erase the pid. The subtraction has to happen before the erase, since `inodes` probably refers into the map entry. A process already recorded earlier is left alone even when this search misses, because it was kept as a holder and its incremental reads still matter.

A test should search the same process twice and check that a socket opened between the searches is still found. A second test should check that a process lacking the socket does not leave its descriptors in the recorded count. The changes to the package-index test elsewhere look unrelated to this.